The solution and DOP charts in the positions view have no left-axis title, so a reader can't tell which quantity is plotted or in what unit. The solution chart should show the selected item and its unit, with velocity labelled in m/s, and the DOP chart should state that its values are unitless.

At present the header declares SolutionSeries and the DOP enum and chart, but nothing describes what the y-axis carries. Both charts are built with MakeChart, and the solution chart is redrawn in DrawSolutions from a SolutionRequest, whose item and velocity fields already determine the quantity. So I'll declare a function that derives the title from the request rather than hard-coding strings in the view. That keeps the naming next to the series logic, where other callers can reuse it. For DOP the title never changes, so an inline constexpr constant is enough.

The title covers X/Y/Z, RMS_hor, RMS_ver and SEP. For velocity, the coordinate items become "Vx"-style names and the others get " velocity [m/s]". An out-of-range item should fall back to X instead of indexing past the table. The view sets the solution chart's left title on each redraw and the DOP chart's once when its panel is built. Tests should pin the exact strings for each item, both with and without velocity, plus the fallback case.